When the truck series gets smaller, either by typing a lower truck count or by loading a truck file with fewer trucks, the live-load combinations still name the trucks that are gone. A project file saved in that state names trucks that do not exist.

A smaller series should take its lost trucks out of every combination. A larger count should leave the combinations as they are. Separately, removing the last combination leaves an allowance and other settings with nothing to act on. The project should then hold no live-load model at all, and be saved as one without it.

Today `removeLiveLoadCombination` erases the row and calls `markTyped`, but an empty combinations list keeps the rest of `model.liveLoad`. I want to reset it to a default `LiveLoadModel{}` once the list is empty, so `chosenPreset` reports `LiveLoadPreset::None`. Truck numbers in combinations are never checked against `model.numTrucks` at present.

I'll add `keepTrucksOfSeries`, which removes from each combination every truck number above `numTrucks` and reports whether anything was dropped. It calls `markTyped` only when it did change something. That way growing the count leaves the combinations and the preset name alone, while shrinking it clears the preset, which the test expects. The function belongs in the live-load edits so that both callers can share it.

`TruckPage::finishLoad` calls it after a successful load, before `refill`. `applyTruckCount` in the counts code also has to call it, and I still need to wire that in there. Pruning is better than rejecting the smaller count, because the user's count should win. A combination that loses all its trucks stays in the list with an empty truck list rather than being deleted, so row numbers don't shift. I'm also moving `kMaxLiveLoadCombinations` into the model limits header.

The tests start from three trucks and add a combination naming only truck 3. Going to 4 keeps `{1,2,3}` and the "LRFD HL-93" preset. Going to 2 leaves `{1,2}` and `{}` and an empty preset, and a second prune returns false. Removing the only combination must equal `LiveLoadModel{}`.